The profile page's station table and summary print every number the same way. Stations show as 100.0000 even though the user typed 100. Velocity, Froude number and friction slope get a generic six-digit or four-decimal treatment, with no regard for what kind of quantity each one is. Numbers should read as typed where they came from input, and to their kind's precision where they are computed. This should match the other workbench pages.

Right now stationRow formats x, z, h, level, V and E through num, which is four fixed decimals. Fr and Sf go through a local shortNumber built on sixDigitsOrBlank. A station stepped from a typed length of 100 therefore shows as 100.0000. The Froude number and the friction slope get six significant digits whether or not that suits a ratio or a slope. The summary label is built by profileSummary and also prints stations in its own fixed way. The other pages (channel, surveyed, reach) are dropping their own shortNumber copies in favour of the shared quantity/typedQuantity helpers keyed by Quantity. Keeping a local formatter here would let this page drift from them.

So I drop shortNumber and format by kind. The station uses typedQuantity(Length), and V, Fr and Sf use quantity with Velocity, Ratio and Slope. z, h, level and E stay on num. For the summary I pass StationText::AsTyped to profileSummary so its stations match the table. I also run the text through sentences, which probably splits or fits the label to the UI language. Dry rows keep their seven trailing blanks. Tests should pin a typed 100 showing as "100" in both the table and the summary, and a small slope showing in the Slope form rather than six digits.